When corvalinectl deletes the profile that is currently on the mouse, the program keeps naming it. The status line still shows the deleted profile, and the tray still offers to "Use ..." it, even though it no longer exists. After the deletion, no profile should name what the mouse holds. The settings themselves stay on the mouse and simply have no name. This should happen on its own without restarting, so users are not shown or offered a profile that is gone.

Today the shell watches the data folder and config.bin through configWatcher_. OnConfigFileChanged only re-adds the config file to the watch and reloads when the bytes differ. Nothing watches the profiles folder. The name held by onMouse_ (a ProfileOnMouse) is cleared only by Forget, which is for another program changing the settings. So when corvalinectl removes a profile file, nothing fires, and the name lingers in the status and the tray. Calling Forget would be wrong here, because it also drops what is known to be held, and the mouse really does still hold those settings. I am adding a narrower operation to ProfileOnMouse, KeepNameOnlyAmong. It clears name_ only when the name is missing from the list of existing profiles and leaves held_ alone.

In the shell, a helper ForgetDeletedProfile runs from WatchConfigFile and from OnConfigFileChanged. It adds the profiles folder to the watcher when the folder is a directory and is not already watched. The folder may not exist at start, but the data-folder watch should see it appear, and the next change notification adds it. If a name is held, the helper checks it against ListProfiles on ProfilesFolder(programFolder) and calls UpdateStatus only when the name was cleared. The helper runs before the early return on unchanged config bytes, because a deletion alone leaves config.bin untouched. Directory changes probably reach OnConfigFileChanged through the existing debounce of configSettle_. That needs a check.

For tests, the unit test pins down that a name stays while it is listed, clears when it is not, and that Holds stays true afterwards. A shell test saves a profile from the tray, deletes it with DeleteProfile, and waits until Status().profile is empty and the status text no longer mentions it.